Today the player window is only a centred text label that shows the current track's description. There is no way to browse the media library, manage a play list, or see a player page with position, track info and transport buttons. Keys and menus barely reach playback, and the power-on resume sleeps on the GUI thread. The window should become a three-page tabbed application: Play List, Library and Player. Buttons, hardware keys and menus should all drive playback, zoom and rotation should work, settings should persist, and the UI should stay responsive while resuming after power-on.

Right now VRXPlayerWindow makes a LoopControl and a word-wrapped QLabel as its central widget. It connects setTrackDescription to a private showDescription(AudioInfo*) that writes into that label. It also holds the play state, the document file and the current file. stop, playPause and finished are protected slots, and event() and the destructor are the only overrides. resumeAfterPowerOn(count) acts on the second SIGCONT. The old source includes QThread, which suggests the "poweri" delay is a blocking sleep on the GUI thread. That is exactly what I want to remove.

I'll replace the label with a VRTabWidget holding three pages. PlayList and MediaLibrary are linked to each other. Player owns the slider, visualization, track info and description, plus its eight transport buttons and a bookmark menu. The window stays the single place that decides what plays. Each page only emits signals (PlayList::play, MediaLibrary::play, Player::stop, prev and so on), and the window turns them into controller calls. Accessors for tabs, library, playList and player let other code and tests reach the pages.

I'm keeping the decision logic in the window rather than letting pages call LoopControl directly. Both list views route unhandled keys through ListView::checkKey into one checkKey(bool&, int). Keys while the player page is shown fall through to keyPressEvent. That means one table of key codes (m_keyPlay, m_keyNext, volume, seek and so on) serves every page. m_escapePressed, m_cancelStops and m_forceClose govern whether Escape or close stops playback or actually quits, which is why closeEvent gets overridden. Zoom and rotate become overrides that resize the list font. The size table is 8 through 36, exposed as snapUp and snapDown so an arbitrary stored size lands on a valid step. updateZoomActions can then disable zoom at either end. m_tabPosition defaults to 4 and is reapplied through applyTabPosition.

For the resume, I'll use a single-shot QTimer. Its timeout calls setFile(m_resumeFile) and seeks to m_resumePosition, but only if the state became Playing. resumePending() lets callers and tests see a scheduled reopen. Other edge cases: a document delivered before the lists are restored needs m_documentPending, so it plays once and isn't overwritten by the restored state. m_restored guards against restoring twice. saveState, restoreView, applySettings, reloadLists and rebuildLists split persistence from list rebuilding. The player's info panel also needs to drop whole fields rather than clip a number on a 240-pixel screen, which TrackInfo handles separately.

Tests should check a few things. snapUp and snapDown map values between, below and above the table correctly. Zooming stops at the ends of the table. Resume returns immediately with resumePending() true, and seeks only when playback started. The configured keys reach the right actions from both list pages and from the player page. A pending document wins over the restored track.